When the window starts, asking the desktop for its contrast preference (and opening the session bus connection that needs) can hold back the first frame. The window should appear immediately and still switch to or from the high-contrast look whenever the desktop's preference changes.

Right now followDesktopContrast builds a ContrastPreference on the spot, and its callback calls setHighContrast. Whatever that object does on construction, probably connecting to the session bus and querying the setting, runs synchronously before the window has painted. Because of that, a slow or missing bus delays the first visible frame. I want the query to happen only after the first frame is out, without callers having to change when they call followDesktopContrast.

So followDesktopContrast will only clear a contrastAsked flag, which starts true so nothing happens before it is called. A new paintEvent override first calls QWidget::paintEvent, then uses std::exchange on the flag to run exactly once. It queues the ContrastPreference construction with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs after the paint returns. The queued lambda captures `this`, but tying it to `this` as context should drop it if the widget goes away first. A test should check that paints before followDesktopContrast never ask, that exactly one preference object is created after the next paint, and that later repaints create no more.